The plain record types in the zip code still carry a leading "T" on their names (the header record, the extra-field record, the end records, the stream and name-encoding types), while other code is moving away from that prefix. The mix makes the headers read inconsistently and trips up anyone writing new code against them. The plain data records should drop the prefix, every user should follow, and behaviour and on-disk layout must not change at all.

In this header, TCentralHeader holds the 17 fixed fields of a central directory header. TExtraField holds an id and its raw data. TDirItem embeds a TCentralHeader and keeps its extra fields in a vector inside the Kept block. Its Extras() and AddExtra() accessors are typed on TExtraField. The records header declares the encoders and decoders in terms of these types, plus TEndRecord, TZip64EndRecord and TZip64Locator. The directory manager takes a TStream and a TNameEncoding. The change is a pure rename, with no new behaviour.

I rename just the plain data structs to CentralHeader and ExtraField. Their siblings become EndRecord, Zip64EndRecord, Zip64Locator, Stream and NameEncoding. TDirItem, TZipDirManager and TZipProcessOperation keep the prefix for now, because renaming them would touch far more call sites. I could add aliases for the old names to ease migration. I'd rather change every user in one step so the old names disappear and no one keeps using them. That covers the kNoExtras constant, the RemoveExtra lambda, SignatureScanner, PlausibleLocalHeader, FindPrefixSize, RebuildDirectory and the shared-field helpers. Members that only take a type also need updating, such as the assignment that resets endRecord_ to an empty EndRecord. The field layout and defaults stay exactly as they are.

The compiler is the main check: any missed use of an old name fails to build. I still need to grep tests and any other modules for the old spellings. The existing round-trip tests should pass unchanged, since the encode and decode functions still read and write the same bytes.